Flushing of NaN, infinite and tiny samples (magnitude 1e-25 or less) runs in every recursive filter's loop, but the vector form works only for eight-lane vectors and needs two float compares per lane. Make it work at any vector width with a cheaper per-lane test, keeping the same boundaries.

Today `flush8` reinterprets the lanes as `Int8`, clears the sign bit, reinterprets the magnitude as a float and keeps a lane only if it is above 1.0e-25f and at most `std::numeric_limits<float>::max()`. That is two float compares and an AND per lane, and it is tied to `Float8`. The magnitudes to keep are one contiguous range of bit patterns: from the bits of 1.0e-25f plus one up to the bits of float max. Infinity and every NaN sit above that range, and zero and denormals below it. So I can add a bias that moves the lowest kept pattern to the lowest signed value and then do one signed compare against a limit. I write this as a template over the vector type, let `flush8` call it, and make load and store width-generic in the same way.

The risk is an off-by-one at either end, and the wraparound of the unsigned add. The test already covers NaN, infinity, max, lowest and `min()`. It still lacks the first value above 1e-25. I add `std::nextafter (1.0e-25f, 1.0f)` and its negation, both of which must pass through unchanged. This probably runs through the scalar path and the vector path alike.